Multiplying a Decimal by a 64-bit integer does not reliably report when the exact product falls outside the range a Decimal can hold. Such a product must fail with an Overflow error every time, and never come back as a silently wrong value. Products that do fit, including ones with very large integer factors, must stay exact, because amounts computed this way are trusted without further checks.

As I read it, `multipliedBy` scales the stored unscaled value by the integer factor and keeps the scale. I suspect its range check misses some paths. A large factor such as `1 << 40` or `std::numeric_limits<std::int64_t>::max()` can probably wrap an intermediate before any check runs. `std::numeric_limits<std::int64_t>::min()` is the nastiest case: taking its magnitude or negating it overflows `int64` on its own, so any code that works on `abs(factor)` breaks there. I plan to form the full product in a wide enough intermediate, or to use checked multiplication, and then test the result against the Decimal bound. Anything outside the bound throws `tuk::TukError` with `Kind::Overflow`, the same kind other range failures probably use. Clamping, or checking only the factor's size, would not catch every case.

The cases that must not fail matter just as much. Multiplying the largest value, 29 nines, by -1 has to give exactly its negation. That only holds if the range is symmetric, which I still need to confirm. `0.000001` times `int64` max must print as 9223372036854.775807 with the scale kept. The test walks the bad factors (10, -2, `1 << 40`, `int64` max and min) against the largest value and then pins those two good results.